The drawing golden test records each bundled example fitted to 800 x 600, then its state after 300 steps of a run, then the timing diagram. It never covers the black-on-white rendering or the view that shows node numbers in place of pin names. Either could regress unnoticed, so the recorded drawings should include that variant too.

Right now ExamplesBeforeAndDuringARun fits the view and calls RedrawAll once with the default settings, extracts the circuit, runs 300 steps and then draws the simulated state. Monochrome output and netView never reach the RecordingCanvas. A change to either path would therefore pass the golden comparison. The cheapest coverage is a second RedrawAll into the same canvas, after the initial one, with ws.settings.Monochrome and ws.view.netView both set to true. Both flags then go back to false before ExtractCircuit, so the run and the timing diagram are drawn exactly as before.

I'm combining the two flags into one extra pass, not adding two, to keep the golden files from growing much. Node numbers are probably only meaningful before a run once extraction assigns them, and that needs a look, because this pass happens before ExtractCircuit. Every NAME.txt file will change, so after checking the new output I need to regenerate them with QIRO_UPDATE_GOLDEN=1. The header comment should also describe the new pass.